The angular-velocity pass works out, for every point, the cosine of the angle between two directions a fixed number of points apart, and whether the two directions are identical. It does this one point at a time, and on large loads that loop costs real time. I want it to run several points at once on every register width we support, like the AAV arithmetic already does. Every cosine must match the point-by-point result bit for bit, and the "identical directions" answer must match exactly, including for NaN, infinities, signed zeros and unnormalised input.

Today the cosines are probably taken in a plain per-point loop inside the angular-velocity computation. That loop forms x·x + y·y + z·z for the pair, holds the result to [-1, 1] with std::clamp, and notes whether all three coordinates of the two directions are equal. The result is correct but scalar. The AAV path already has a straight-line routine compiled for several lane widths, selected by AngleLanes, and I want the cosines to follow the same pattern.

I am putting a run function next to aav_run and marking it noinline with __restrict pointers so the compiler vectorizes it. It adds the products in the same order as the plain expression, so the rounding is identical. I am not using std::clamp inside it, because its reference-returning form tends to block vectorization. Instead I write the clamp as two comparisons that behave exactly like std::clamp(dot, -1.0, 1.0). With NaN, both comparisons are false, so NaN passes through unchanged, just as it does with std::clamp.

The "same" flag is accumulated as an int with bitwise ANDs and ORs rather than short-circuit booleans, which keeps the loop branch-free. It uses ==, so -0 and +0 count as equal, and a NaN coordinate never counts as equal. That matches the plain loop. The public entry, declared next to aav_points with AngleLanes defaulting to widest, dispatches to the run by width. The caller in the angular-velocity code then needs to call it instead of its own loop; that call site still needs a look. The same area is also getting a longer lookahead and pitch-table prefetch, but those are separate from this equivalence question.

The edge cases are mostly about where vector code goes wrong. Lengths of zero, and lengths just below, at and above 4, 8 and 16 exercise the tails of each lane width. Starts that are not aligned, and steps of 1, 2, 37 and 100, exercise offset reads. Products can round past ±1 when inputs are not exactly unit length, so clamping has to happen in the same places. A NaN or an infinity in one coordinate must come out exactly as the plain loop gives it.

The test builds 5000 directions. A stretch has slowly turning headings, though each point's pitch is drawn at random, so neighbouring cosines are not held near 1. A block repeats one direction with x alternating between +0 and -0. Another block is scaled slightly above unit length with every third x negative, so products land beyond 1. One x is NaN and one y is infinite. For each step, length and start that fits, the plain lambda gives the reference, and every lane setting must match it: the flag with EXPECT_EQ, and each output compared through std::bit_cast, so that -0 against +0 and NaN payloads both count.

The output buffer is prefilled with 77.0 so an unwritten slot fails. I also count the runs whose reference flag is true and the runs where it is false, and require more than ten of each. That guards against a data layout in which the flag is never exercised in one of its two states. The test needs std::clamp from <algorithm> and std::bit_cast from <bit>.